The page filters get several things wrong or leave them untested. A page scaled by the scale setting (269) is shrunk toward the paper's corner rather than the printable area's corner (18, 14.4 points), so at 50 % it drifts into the margin. The test table only records this as an open issue for pclxl and postscript. Uncollated copies of a duplex job should repeat whole sheets, not single pages. Reverse order, copies, back covers, booklets, one-page manual duplex and watermarks on spooled pages also need expected output pinned down, so that regressions in these combinations show up.

The row table drives one print per row and compares the sheets that come out, and where a row sets one, the position of the corner mark. Today scale_setting asks for 269=50 and expects the mark at (36, 36), which is the original (72, 72) halved about the sheet's origin. It also carries kScaledPlace as an open note for pclxl and postscript. That note says the geometry filter drops the imageable-origin offset when it scales, so the page lands 6 points into the margin. The table treats that result as a known defect rather than as correct.

The behaviour I want is for scaling to keep the page in its place. The scale should turn about the printable area's corner at (18, 14.4) points, so the mark moves by the scale's share of its distance from that corner. For 50 % that gives 18 + 0.5 × 54 = 45 and 14.4 + 0.5 × 57.6 = 43.2, so (45, 43). For 99 % it gives about (71.5, 71.4), which I expect as (71, 71). For 200 % it gives (126, 129.6), expected as (126, 130). I am changing scale_setting to (45, 43) and dropping its open entries, so kScaledPlace has no use and goes. Then I am adding scale_99, scale_50 and scale_200. With a scale close to 1, a scale below it and one above, a fix that only happens to be right at 50 % cannot pass. I prefer this to keeping the note and tweaking the number, because the note records a defect, not the behaviour we want.

Uncollated copies under duplex are the second need. Repeating each page as its own side would make the second copy of a page the back of the first. What should repeat is the sheet. For three pages that gives "1 2 1 2 3 0 3": each copy of the last, odd sheet gets a blank back. The four-page case gives "1 2 1 2 3 4 3 4" with no blanks. The HostPrint test for copies-manual-duplex changes the same way. It now expects two sheets each of 1/2, 3/4 and 5 with a blank back, backs first, last sheet first.

Then there are edge cases where I can see no row at all. A one-page manual duplex should print its page once, with no blank back pass. I test that with the sample printer's defaults and with two bin and tray pairs, 248=21 with 258=3 and 248=1 with 258=1, since the stacker and top-bin comments suggest those reverse the passes. Reverse with uncollated copies and a back cover should put the back cover's copies first: "0 0 3 3 2 2 1 1". A reversed, copied booklet should give the inner side's copies first: "2+3 2+3 4+1 4+1". Watermarks must survive on pages the filters spool, so I check reverse, uncollated copies and booklet with Mark::kEvery.

The new rows use With, kUncollated and kManualDuplex. kManualDuplex already backs the manual_duplex row. With and kUncollated probably exist higher in the file, but I still need to check that With joins a base option list with extra options the way these rows assume. The manual duplex, booklet and back-cover rows set .mark to std::nullopt, so the mark check does not trip on turned or combined pages.

The tests have to pin down exact sheet sequences, including blank backs and their position. They also have to pin the three rounded mark positions for the scale rows and the scale_setting row. I expect the geometry and copy filters to need fixing until these pass.